The binomial n box and its label have a fixed design-scale spot of their own, under the quantile box and to the right of Chart2. That spot only exists at the design size. At any other window size they already move into a line under Chart2's title, so the same control has two homes, and the code, tests and form description have to handle both. The box should always open a row under Chart2's title, fully inside the chart with its label to its left. The form description should then stop giving it fixed coordinates and describe the views and their flow instead.

Today kBinomialN is a CalculatorPlace. It carries a label at 652,104 and a box at 740,101, 68 wide and kBoxHeight tall, placed in the gap right of Chart2. FormJson writes it under its own "binomial" key through calculatorFields, and LabelText, Help and the report read it through .label.text and .place.name. The window test already admits the split: at the design size the box sits at its designed rect, and elsewhere it is reparented into Chart2 above the axis rect. The cause is that the design gives the control absolute coordinates, but at other sizes it lives inside a chart's row. I want a single rule, so the coordinates have to go.

I won't keep a CalculatorPlace with dummy coordinates. Instead I'll define a small RowControl holding only what the row layout needs: the control's name, its label's name, the label text, the tip, and a width at design scale, still 68. The height then comes from the row, not from a fixed value. Every caller follows. LabelText compares against labelName, Help uses label and tip, the report's BoxText uses name and label, and the landmark test uses name. kCalculator stays the three true CalculatorPlaces. In FormJson I'll drop the "binomial" key and its line in the schema comment, and append "flow" from views::StripFlow and "views" from views::ViewsJson, both documented in that comment. Any consumer of the JSON that read "binomial" probably needs a look.

The tests should pin the one layout. At design size the box's parent is Chart2, and the chart's rect contains both box and label. The label sits left of the box, is its buddy, and matches its accessible name. At the resized window size both are visible and above the axis rect's top. The window test's special case for the binomial then goes away.